The table mode of redwan-calc can search for the thinnest wall that passes in each cell, but not for the cheapest one. Users want a cheapest-wall search for every cell, priced either from the configured costs or from concrete (R$/m³) and steel (R$/kg) prices given on the command line. A bad price should be rejected with a clear message.

Today lerArgumentosTabela knows --parede-minima, --csv and the numeric options like --gs and --gc, plus file and folder paths. It has no notion of cost. I need a boolean flag for the cheapest-wall search, --menor-custo, handled like --parede-minima. I also need two valued options, --preco-concreto and --preco-aco. For the prices, I keep the raw text in the arguments struct rather than a double. That way an empty string can mean "use the configured price from Config/Custos.ini", and the caller decides when to read that file and override it. I validate the text here with conferirPreco from precosCusto.h, the same check the single-file path uses. That keeps the messages identical ("do aço" / "do concreto"), and on failure I return at once with the option name prefixed to the problem.

A test should pin down several things. Each price option stores its text only in its own field. An invalid price yields an error naming the option. Omitting both leaves the strings empty. --menor-custo sets the flag without consuming a value. Still to check: the executor picks the cheapest-cost search over the wall search when both flags are given.